Opening a wave device blocks the caller until the backend answers or the bounded wait gives up. A caller that must keep working, such as a UI or audio thread, has no way to start an open and collect the result later. I want a non-blocking open for both directions: start it, wait on it with a timeout, take the finished handle with the usual callback and instance, or cancel it. These are new public calls next to waveOutOpen and waveInOpen. Injected faults and the call log must cover them like every other call.

Today the layer's Open does all the work inline. It checks the callback type and the format, then looks up the device in the table. It runs the backend's open through RunBounded under the connection's call key and records the last open failure. If the open succeeds and it is not a query, it builds the THandle, starts its I/O thread, writes the id and sends WOM_OPEN or WIM_OPEN. The bound keeps a stuck backend from hanging forever, but the caller still sits in waveOutOpen for the whole wait. That is the problem: there is nothing to start the open and come back for it.

I am splitting this into four calls on the calls interface. OpenStart takes the direction, the device, the format and the flags, and writes a name for the pending open. OpenWait waits on that name for a number of milliseconds. OpenTake turns a finished open into a real handle and attaches the callback and instance only at that point. OpenCancel drops a pending open. The existing body moves out of this file into WaveOpen.h as OpenNow, and the new calls go to detail::OpenStart, OpenWait, OpenTake and OpenCancel there. Keeping the blocking and non-blocking paths in one place means they share the format check, the device lookup, the bounded call and the failure text. The other choice would be a second copy next to Open. Open stays a thin forwarder, so existing callers see the same behaviour.

Once a stream can be created away from the caller's thread, I no longer want the caller to reach into it directly. So the call to Stream->SetRunning in SetRunning, and the Stream.reset in close after the join, both go through h->StreamCall. I still need to check what StreamCall guarantees, probably ordering with the thread that made the stream. The handle lock is still released around that call, as it is now.

The fault-injection layer needs matching overrides. OpenStart and OpenTake get records and can be faulted, through a Recording helper that also captures the handle written. That is the same logic Open used inline, now shared. OpenWait and OpenCancel pass straight through. The WaveCall enum gains OutOpenStart, OutOpenTake, InOpenStart and InOpenTake, and WaveCallName gains the four names in that order at the end. The public API file gets an HWAVEOPEN Id overload and an Into helper that writes any handle type. It also gets the six exported functions: waveOutOpenStart, waveInOpenStart, waveOpenWait, waveOutOpenTake, waveInOpenTake and waveOpenCancel.

There are several edge cases. The caller's open and handle variables should read 0 until the matching call succeeds, even when it is faulted. The fault layer zeroes them up front, and the core should behave the same way. A take with a stale or null open name, or one taken in the wrong direction, must fail cleanly. A take before the open has finished must not block or hand out half-made handles. Cancelling an open whose backend answer arrives later must not leak the stream. WAVE_FORMAT_QUERY through OpenStart needs a sensible meaning, and a rejected callback type has to be caught somewhere, since OpenStart gets no callback.

For tests, the fault test already asserts that the call list covers kWaveCallCount. So I add four entries that call each new start with valid arguments and each take with a null open name, and expect the injected code, once or always. Beyond that, tests should check a start, wait and take round trip in both directions. The open message should arrive only after the take. A wait should respect its timeout against a slow backend. A cancel should leave nothing behind.